The desktop-voice and permission-request benchmark programs each carry their own copy of the same scaffolding. That includes the summary list, the skip when Claude Code is not installed, the loop that turns a failed measurement into a skipped benchmark, and the main() that prints the summary under a title. The copies can drift apart. Each program should keep only what is specific to it, and the behaviour should stay the same.

Today BM_SpeechEndToPrompt first checks test::installedClaudeCode() and skips with claudeCodeMissingMessage() if it is missing. It then runs measure() once inside the state loop and turns any std::exception into SkipWithError. After that it fills counters and pushes a line into a file-local summary(). main() initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks, prints each summary line prefixed with "== Desktop voice: ", and shuts down. BM_PermissionHookToPhone does the same except for its counters and its title.

I'll move summary(), a measureWithClaudeCode(state, measure) helper and a benchMain(argc, argv, title) into the shared bench header. The callers reduce to one call each. I'm deliberately not using a macro or template registration, because each benchmark's counters differ. The helper signals a skip by returning an empty vector. That works only because measure() probably never returns empty on success, which is worth checking, since an empty result would silently produce no counters. The header now needs benchmark.h, functional, iostream and the session header. Checks: a missing Claude Code still skips with the same message, a throwing measure still skips with e.what(), and the summary still prints after the table under the right title.